The editor treats every document as GBK with CR LF line breaks. A UTF-8 file, with or without a byte-order mark, or a file with LF or CR line ends, is read and written as if it were GBK and CR LF. Bytes that fail to decode get lost or mangled on save, and the size shown in the status bar is counted as GBK whatever the file really is. Each opened document should keep its own encoding and line-break style. Undecodable bytes should show up and be written back unchanged. The user should be able to convert the encoding and the line breaks, and the status bar should show the real file size.

Today SourceEditor is built around a single format. It sets EolWindows in the constructor, and InsertAtCaret passes text straight to replaceSelectedText. The only size it knows is m_gbkSize, a running count of GB18030 bytes kept up by onModified through gbkSizeAround, with countGbkSize as the full recount. Saving writes wholeText() and leaves the conversion to bytes to writeDocumentFile, so the editor itself has no idea what encoding the file is in. adoptDocument takes a document and a highlighting flag and nothing more. The loader probably already detects the encoding, but that result is dropped before it reaches the editor.

What I need is for the editor to own the document's format. I'll add an m_encoding member of type FileEncoding with a setter, and I'll read the line-break style back from the control's EOL mode rather than keeping a second copy. That way Scintilla stays the single source of truth for what Enter and paste produce. A small table maps each LineBreak value to its EolMode. adoptDocument gets an encoding parameter that defaults to GBK. Its line-break style comes from the first line break found in the text, so the file round-trips as it came in. convertLineBreaks switches the mode and rewrites every line break as one undoable edit. A formatChanged signal lets the window refresh its status panes when either setting changes.

The size count has to follow the encoding, so gbkSize becomes encodedSize and includes the byte-order mark. I'll keep the cost of reading it at zero by holding a TextMeasure that onModified updates incrementally through measureAround. Recounting the whole buffer on every keystroke would be far too slow on large files. countEncodedSize stays as the full-buffer check. Bytes that decode to nothing can't just vanish. The loader keeps each one in the UTF-8 buffer as a mark, a sequence that starts with 0xF4 and that Utf8::isStrayMark recognises. encodedText writes those bytes back exactly as they were. The measure also counts strays, which lets the controller report how many there are and the line of the first one. showStrayMarks registers a representation for all 256 possible marks so each one displays as "x80" and so on, matching how Scintilla already shows an invalid byte. The private buffer() accessor becomes the public utf8Text(), because the controller needs it to scan for charset declarations.

InsertAtCaret also has to respect the document's style. Templates and snippets arrive with CR LF, so when the style isn't CrLf and the text contains CR or LF, I normalise everything to LF first and then to CR if that's the style. Text with no line breaks, or a document already in CR LF, still goes straight through as before. A new document from a template resets to the default encoding and CR LF before the pieces are inserted.

There are edge cases to watch. An edit that splits or joins a mark, or a multibyte character, at the edges of the changed range has to be measured over the surrounding bytes, which is why the count works around a range instead of summing only the inserted text. A 0xF4 byte that starts a real character must not be counted as a mark. Converting line breaks in a file that mixes styles should leave a single style behind. A file with no line break at all probably falls back to CR LF.

Tests should pin down several things. encodedSize must equal countEncodedSize after inserts and deletes that cut through marks and multibyte characters, for each encoding, with and without a byte-order mark. encodedText must reproduce the loaded bytes exactly, strays included. InsertAtCaret must convert CR LF input into LF and CR documents. convertLineBreaks must be undoable in a single step.